Button pictures stay at their design pixel size whatever the screen DPI. The rest of a form (fonts, spacing, the focus rectangle) is meant to follow the form's DPI, so at 120 DPI or higher a picture on a button looks too small and out of proportion beside its caption. The picture should scale with the form's DPI, each of its states (enabled and disabled) on its own. The transparent parts should still show the button face. At 96 DPI buttons must look exactly as they do today.

Today `Glyph::Load` loads the bitmap resource. It treats the bitmap as a strip of square states, `size_` high, and builds a monochrome `mask_` by blitting the picture into a one-bit bitmap with the background colour set to the pixel at the bottom-left corner. `Draw` then uses that mask to leave the transparent pixels out. Nothing here knows about DPI, so `size_` is always the bitmap's own height.

A colour-key mask cannot survive smooth resampling. Once pixels are blended, the border pixels turn into mixes of the key colour and the picture, and the mask would leave a fringe around the picture. Stretching each state with a nearest-neighbour blit would keep the mask correct, but the result looks blocky. So when the scaled size differs from `size_`, I resample once at load time, over the real background. The transparent colour is read first, from the same corner pixel as before, and `ResampledBitmap` from the pixels helper does the work. It is given the per-state size, the number of states, the key colour and the background it should turn into. `Load` therefore needs the DPI and the background colour. The caller passes the form's DPI and `GetSysColor(COLOR_BTNFACE)`, and reloads on `Rescale`. In that case `mask_` stays empty and `Draw` copies the state directly with SRCCOPY. If resampling fails, the code falls back to the unscaled picture with its mask, and `size_` is left unchanged. The screen DC and memory DC move up so the corner pixel can be read before either path runs, and the key colour is reused for the mask.

One edge case is the background. It is baked into the picture, so if the system colour changes the glyph has to be reloaded. The button code probably needs a look for that. A test should check three things. At 96 DPI the size and mask are unchanged. At 120 or 144 DPI `Size()` equals `ScaleToDpi` of the original and there is no mask. The disabled state is taken from the second scaled cell, and the former transparent pixels draw in the background colour.